When the configuration write changes a module's variant, the flash keeps the module's own firmware version, for example 1605, even when a newer release in the same 32-version group exists, such as 1611. A variant change should flash the newest release of the module's version group instead.

Right now `same_version_choice` returns the target at once if a file holds that exact version. Only when it doesn't does it walk the words from version 0 upward, keeping the highest available version of each word and stopping after the first word whose highest reaches the target. That early return is why a variant-A module at 1605 gets the B file of 1605 even though 1611 is available in the same word. The old reasoning was that a variant change must not also change the version, but what we want is the newest release of that word. The word walk already produces this when the early return is gone, so I'll drop the shortcut rather than add a second rule.

Edge cases are covered by the walk itself. When the target is the highest in its word, it is still chosen, as in the 1611 case. Lower words that never reach the target are skipped.

The header comment and the FirmwareFiles case {1601, 1605, 1610} with target 1605 now expect 1610. The firmware test's comment and expected version change to 1611, with variant byte 2 and level 249 unchanged.